The load benchmark for the network engine measures only idle connections held, resident memory, idle CPU, worker count and bulk echo throughput. It says nothing about how long an ordinary interactive client waits for a reply while other clients on the same server are busy. That can be clients sending bursts the size of a receive buffer, or clients uploading as fast as the server takes data. We need a benchmark for that neighbour's request-to-reply time, with median and 99th percentile figures. With it we can tell whether a busy connection starves the others and check changes to the worker loop against a number.

Today the benchmark forks the engine into a child process with a control pipe and a report pipe. It waits for a started word and then opens idle connections and active echo connections. The echo front end greets each connection with "+" and from then on queues every byte it receives into the receive queue, so the source sends it back. BM_EngineLoad does the fork, pipe and wait logic inline, and tears down by closing the control pipe, calling waitpid and closing the report pipe. Nothing here puts busy connections next to a quiet one and times the quiet one.

A second benchmark needs the same server child, so the first step is to pull that start and stop into a small struct, ServerChild, holding pid, control and report. startServerChild(port) returns pid -1 on failure, after reaping the child when the started word does not come. stopServerChild mirrors the current teardown. BM_EngineLoad keeps its behaviour: it skips with "the server did not start", queries workers with "w" over the control pipe, and keeps `child` as the pid for residentKilobytes.

For uploads the server must swallow data without echoing it. If it echoed, the load clients would have to read as well, and an upload is not what we would be measuring. I'll let the first byte choose the mode. In sink, while the state is echo and the receive queue total is still zero, a leading 'D' switches the connection to a drop state, and dropped connections append nothing. I'm naming the states kStateEcho and kStateDrop in place of the bare 1. One catch: a burst connection that also begins with 'D' would silently drop too. In the new benchmark every load connection sends "D" after the greeting. So in burst mode the server drops the 8 KiB bursts as well, and the load there is purely inbound bursts. That fits what the comment promises, since the load is described as sending bursts, and the neighbour is the only connection that gets echoes.

The load driver runs in a thread until an atomic stop flag is set. In burst mode it sends 8192 bytes, exactly one receive buffer, to every fd with MSG_DONTWAIT, then sleeps 10 ms. In upload mode it polls for POLLOUT with a 100 ms timeout and pushes 64 KiB blocks wherever writable, so the stream goes as fast as the server drains it. The neighbour sets TCP_NODELAY so Nagle doesn't add delay to the small request. It sends "NOOP\r\n" and polls until all six bytes come back, giving up after 10 s. It does 400 requests with 5 ms gaps, starting after a 500 ms warm-up so the load is already under way.

Edge cases follow. The neighbour may fail to connect or to get its greeting, in which case no requests run. A round trip may time out or the connection may close, which breaks the loop. Load connections that fail to connect are left out, those that connect but miss the greeting or the "D" are closed and left out, and the printed line reports how many actually connected. If fewer than 400 times were collected I skip with an error rather than report a biased percentile. The p99 index is clamped to size minus one. The manual iteration time is the median, and the counters carry median_ms, p99_ms and max_ms. I'm registering {36, 0} and {36, 1} with a single iteration, since one run already takes a few seconds.

This benchmark is a measurement, not a pass/fail test. Worker-loop changes elsewhere, such as running completions one round per wait so every connection's events are seen between rounds, are what it should show. I'd check by hand that both cases finish all 400 requests and that the p99 stays small next to the burst pause, and that BM_EngineLoad prints the same fields as before.